The path helpers that cut or return an extension look for the last '.' anywhere in the path. When a folder name has a dot and the file name has none, as in "dir.v2/readme", the helpers cut the path inside the folder name or report part of the folder as the extension. Callers that mean the file's own extension need helpers that only consider the last component, so a dot in a folder does not count. The existing behaviour must stay available for callers that rely on it.

Right now pathcutext and pathgetext each call cstr on the path and then take findlast(path, '.'). They ignore separators, so a dot that sits before the last separator is treated as the extension dot. I don't want to change these two in place. Other callers may depend on the plain last-dot result, and changing its meaning quietly is riskier than adding a file-only variant next to it. I'll add pathcutfileext and pathgetfileext instead. The dot search becomes a small helper that keeps the last dot only when no separator exists or the dot comes after the last separator, using the same issep that pathgetname already uses. The cutting and the returning both move into shared internal routines that take a dot position, so the old and new helpers share one body, and the return values stay as they are: 0 with a cleared string when there is no extension, -1 otherwise.

Edge cases to cover: no separator at all, where the new helpers behave like the old ones; a dot only in a folder, which gives no extension, so the path is kept whole and the extension comes back empty; a trailing separator; and embedded NULs, which cstr already truncates at. Tests should compare the old and new helpers on "a.b/c" and "a.b/c.d", and on a plain "c.d". I still need to look through the callers and decide which ones should switch to the file variants, and add the declarations to the header.